When the game exits, the window and the custom game cursor are never released. The platform layer can create windows and cursors but has no way to undo either. Shutdown should release both properly, so the process ends cleanly and leaks nothing the windowing system owns.

The platform header declares createWindow, showWindow and the placement calls, plus arrowCursor, createCursor and useCursor, but nothing to destroy a window or free a cursor. Whatever the game builds at startup is simply abandoned when fStart returns. I want two counterparts in the header. destroyWindow ends what createWindow began: it stops text input, clears the global window if it is this one, and destroys the SDL window. destroyCursor frees a cursor from createCursor, including its SDL cursor. Both do nothing when given null.

The arrow cursor belongs to the system, so destroyCursor must ignore it. The game should also switch back to the arrow before freeing its own cursor, so SDL is never left pointing at a freed one. The window wrapper needs an fDestroy that calls destroyWindow and clears its handle and cursor. The entry point should release the game and then fRelease it after fStart returns. Unloading OpenGL along with the last window could leave driver memory that nothing frees, so initVideo should load the GL library once and keep it loaded. A test should check that shutdown frees the custom cursor but never the arrow, and that calling destroy twice, or on null, does nothing.